The main window's menu bar is put together by hand in several places. Items are appended one after another, the editing menus are hidden with fixed rules, captions are patched by matching their source text, and "Program Setup", "Language" and "About" are inserted late at fixed positions. Several commands are missing from the menus: "Contents", "Printer Setup", "List Comments..." and the Ctrl+1 / Ctrl+2 monitor moves. The "Export QDPX" item is not disabled while a job runs. The menu bar should follow one set of rules that depend on the current project state and the chosen menu level, and it should offer those missing commands.

Right now ResetView decides visibility itself. It shows the cases and analyze menus when a project is open and always hides the variables, codes, document and image menus. Document items are added one at a time through addCommand. FormCreate inserts the Program Setup action and the Language submenu before the second-to-last project item. LangSwitched renames "Delete Cases..." by scanning for its _tw_src_text property. Each of these depends on ordering and on string matches, so every new item means another special case.

I want a single MainMenus object that owns the bar. Items are addressed by object name, and visibility and enabled state come from a MenuContext that TMain builds in menuContext(). That context covers: project open, rights, whether an image panel or document panel is shown, tree display, busy state, case count, codebook size, and whether a document variable exists. resetMenus() applies the rules after the view resets. menuOpening() sets states when a menu is about to show, which replaces ad hoc aboutToShow hooks like the one for the agreement item. I choose the level at construction and again on first activation, because the settings can change between the two. wireViewItems() connects the items that belong to the project view's parts. createAgreementItem() then fetches CodingAgreement1 by name instead of appending it. The intro screen's monitor callback goes through moveToMonitor, which restores the window, moves it to the monitor's left edge plus one pixel and maximizes it again. It returns false with fewer than two monitors. Contents needs manualIndex(), which returns an empty string when the manual is not installed. List Comments opens the comment list modally, and a row of that list selects its case, document and coding.

Tests should pin down several things. The visibility that results from each context should match the rules. Export QDPX should be disabled while busy. The Delete Cases caption should follow a language switch. moveToMonitor should return false with a single screen.